OBJ files that begin with a UTF-8 byte order mark are handed to the general library instead of our own parallel OBJ reader. The text after the mark is ordinary OBJ, so such files should load with the fast reader like any other OBJ. UTF-16 files still go to the library.

Today ReadObj reads the first three bytes. If they are a UTF-16 mark or the UTF-8 mark EF BB BF, it sets handOver and returns. That is right for UTF-16, which the library converts first. But a UTF-8 mark comes in front of plain OBJ text, and we send those files away for nothing. I can't just carry on parsing, because the parsers would then see the three mark bytes at the start of the first line. I want a view of the same bytes that starts past the mark. I could pass an offset into each parser or copy the data, but it is simpler to give CModelBytes a start position, qwStart. ReadAt adds it both to the memcpy source and to the pread offset, and After(skip) returns a copy with the start moved forward and the size made smaller.

In After, skip is clamped to qwSize, so a file shorter than the mark gives an empty view and never an underflowed size. The UTF-8 mark test only matches when all three bytes were read. If fewer come back, mark keeps its zero start values, so short files take no false match. Every parser must use bytes, the view past the mark, and not file. The sizes and offsets the parsers split on then count from after the mark. Tests should cover a UTF-8-marked OBJ giving the same mesh as the unmarked file, for both the memory-backed and the file-backed kind, and a UTF-16 file still being handed over.